Three things go wrong when a site is copied. A page links to a folder ("sub/") and also to its "index.html", and the two are saved as separate copies of one page. Files from another host all land in a folder named only after the host, so two servers on different ports of one host mix their files together. A stylesheet taken from another host is saved with its fonts, images and imports left out, so it does not work offline. The copy should keep one file per page and one folder per host and port. Another host's stylesheet should bring its files along and link to them locally.

Today a folder address like "sub/" becomes "sub/index.htm", while "sub/index.html" is kept under its own name, so one page is saved twice. I want the local name to fold a folder's index file into the folder's page. The file-name table should pin this down. "sub/index.html" gives "sub/index.htm", and so does "sub/Index.HTM#top", since case is ignored and the fragment is dropped. A bare "index.html" gives "index.htm". There are two limits. A query keeps the real name, so "sub/index.html?a=1" gives "sub/index.html;a=1.htm", because a query is a different request and must not overwrite the folder's page. A longer name such as "index.html.gz" is left alone. Link normalization also needs this folding, so the job's list holds one entry rather than two.

The other-host folder comes from sitepath::AppendOtherHostPath, and at the moment it ignores the port. I'll name the port the way the site folder does: "cdn.net_8080". The scheme's own port is folded away, so http:80, http:080 and https:443 all give plain "cdn.net". The scheme is compared without regard to case, so "HTTPS" with port 80 gives "cdn.net_80". Port 443 under http is not that scheme's own port, so it gives "cdn.net_443", and the query and fragment should still follow the path. Some addresses are refused: an empty port, a port that cannot fit in a port number, and a path with ".." in it. I would rather refuse dot segments here than resolve them silently. ResolveAbsolute can then run sitepath::NormalizeAbsolute first, the way a browser does, before it builds the other-host path. The existing crawl test of another host's images will now see "localhost_<port>", so it needs updating.

For another host's stylesheet, the page writer needs to know two folders. One is the folder its list entry sits below, which belongs to the page that took it; the files the stylesheet names are queued there, beside it. The other is the folder its own copy is saved in, which its rewritten links are judged from. I'll add localname::OtherHostFolders to give both from the entry. It reuses OtherHostBase and FileName and takes the directory of the saved name. The test should use an entry whose query contains a slash ("s.css?v=a/b"), so the saved folder comes out as "docs/cdn.net_81/css" and the query's slash does not count. It should also check that the marker's trailing slash is dropped from the entry folder ("docs"). An entry that starts with the marker should give an empty entry folder and "cdn.net".

The writer can then gather links for such a stylesheet, with the foreign base set to the sheet's absolute address. A "//host" link has to take the scheme from that base and not the site's. Normalize has to place the other-host files below the entry folder. A writer test should cover the links that stay on the sheet's host, that climb back to the site, or that point to a third host.